When the update server's address in deployment.json names a folder and ends with "/", the error report is posted to a path with a doubled slash instead of below that folder. The update files and release parts have the same problem. When a server answers with an error status, the messages give only the code and not the address that was asked. That makes a misconfigured server hard to diagnose. Requests should land below the configured folder whether or not it ends in "/". Error-status messages should name the full address that was tried.

Today `send_error_report` builds its target by gluing `"/reports"` onto `services.deployment.update_base_url`. The update client does the same with `"/" + name` for update files and for parts without their own `url`. A base such as an origin plus `"/x/"` therefore produces `"/x//reports"`, which the server will probably not route as `/x/reports`. When the answer is outside 200–299, the report path fails with "Máy chủ nhận báo lỗi trả mã {}." and passes only `status_text(status)`. Nothing in that message says which address was used.

The address joining has to be fixed once, not three times. I will give the deployment settings an `address_of(name)` that joins a base and a file name with exactly one slash, whether or not the base ends in "/". Then I use it here as `address_of("reports")` and in the update client for `fetch_update_file` and `part_address`. Patching each concatenation with its own slash check would be easy to get wrong in one spot. It would also leave the next caller to repeat the mistake.

For the failure message I use the request's own `request.url`, because that is the address that was actually sent. The message becomes "Không gửi được báo lỗi đến {}: Máy chủ nhận báo lỗi trả mã {}.", with the URL first and then the status text. The update client gets the matching form, "Không tải được {}: Máy chủ trả mã {}.". The manifest and release tests expect "Máy chủ cập nhật trả mã …" after the address, so that wording is probably settled elsewhere. Those tests need a look to confirm that the address now sits in front of that wording.

This file also keeps a private table in `standard_reason_phrase`, returning an empty view for unknown codes. The reason phrases belong with HTTP, not with error reporting, so I will include `http/http_status.h` and call the shared `standard_reason_phrase` instead of the local copy. The shared one returns an optional-like value: `status_text` tests it for presence and dereferences it, rather than checking for emptiness. The output should stay the same. "404 Not Found" and "500 Internal Server Error" keep their phrases, and a code without one, such as 599, stays a bare number. The local vector and `find_if` lookup go away.

Edge cases: the base may end with "/" or not, and both must give the same single-slash path. A part that carries its own `url` must keep it untouched. The status check bounds do not change, so anything below 200 or above 299 still fails before the body is read as a `ReportReceipt`. The invalid-receipt message is also unchanged.

The tests should pin this down. The existing report-status test should now expect the origin plus "/reports" inside the message for 404, 500 and 599, and still log only the one receipt. A new report test should point the deployment at the origin plus "/x/" and expect a 404 message naming the origin plus "/x/reports". On the update side, a manifest test should run with both "/x/" and "/x" and check that the requested paths are exactly `/x/manifest.json` and `/x/manifest.json.sig` twice, never with "//". The release download and interim-head tests also need to expect the address in their messages.